The fake-transport tests for the service step machines cover class-4 telegrams, the end of a timed class-5 test, link errors and a few failures. They do not pin down two behaviours that users see. The first is which message, if any, follows each answer the unit gives to a class-3 component command. The second is how a CO2 adjustment ends when the heater reports a fault state while starting, stabilising or being adjusted. Tests are wanted that fix both behaviours: the right message, the dialog ended, the heater switched off, and no box in the reply path.

Today the scenario file drives the component test and the calibration over the fake transport with scripted bus answers. For the class-3 component command it never checks how the unit's answer is turned into a GUI message. The answer can be an acceptance ("C5 04 0A"), a refusal with code 22, 31 or 33, or nothing at all. For the CO2 adjustment there is no case where the operating state turns into a fault while a modal dialog is up. These paths decide what the user reads and whether the heater is left running, so I want them pinned in tests.

For the component commands I'll write a table-driven test. Each case has the payload of the answer (null for none), whether the values show the test plug, the component, and the expected result. An acceptance shows nothing. Refusal 22 without the plug shows "Komponententest konnte nicht durchgeführt werden!" and names "Prüfstecker nicht angeschlossen!". Refusal 22 with the plug, and refusal 31, show the failure text without the plug line. Refusal 33 shows nothing. The all-off command (component 0) refused with 22 also shows nothing. With no answer the telegram is repeated up to the W-Bus failure limit, then nothing is shown. I make the test plug visible by setting OVRTEMP and BETTEMPUEH to 105 or 20, and I assert that KOMP_TestPlugPresent agrees before each command. After 3000 ms of rig time the step must be back at 0, both pending flags must be cleared, and any box must be of kind Error. boxesInReplyPath must stay 0, because the message has to come from the GUI loop and not from the reply handler.

The CO2 case is harder, because the calibration runs its wait and edit dialogs modally. I don't want to stub the procedure. Instead I'll give the dialog interfaces an implementation that advances the rig in 100 ms steps while it is shown. That mirrors how a modal dialog runs the event loop. The loop stops when the procedure calls end() or after a generous time cap. An onStep hook runs before each step, and the test uses it to switch OperatingState from a normal state to the fault state after a set number of seconds. That lets the fault land during the start, during stabilisation, or while the speed dialog is open. It avoids a separate timer-driven fault injector and keeps the timing tied to the rig clock.

The cases are these. In class 3, overheating (0x0700) arrives after 0x0B00. In class 5, states 6 and 7 arrive while starting, and state 17 (flame out) arrives at 30 s while stabilising and at 140 s while adjusting, the latter with the speed dialog shown. The scripted unit takes every request. It also reports a speed of 3800 or 4000 within 3000..5000, so the procedure reaches its later stages.

After the run I expect exactly three boxes: the two start questions, then Calibration::faultText(). The wait dialog should be shown once, and the edit dialog only in the adjusting case. I also check the last requests on the bus. For class 3 they are "57 06 " then "10 ", the finish. For class 5 the last one is "46 01 28", which restores the starting speed. Beyond that, Req.Step must be 0 and no timer may be active. For class 5, the KX3166 module's main switch line must be off.

One edge case is that RigModal holds a reference to the onStep function. The function has to outlive the dialogs, so I declare it before them in each loop iteration. Another is the no-answer case, where the telegram count depends on failureLimit(). I assert that the limit is above 1 so the test really exercises repetition.